The command-line tests that check bad `--turnaround-ms` values do not test what their expected messages describe. In both cases a stray `--delay-slave` sits between `--turnaround-ms` and the bad value ("10001" or "fast"). So the option is not directly given that value, and the test no longer pins the error for an out-of-range or non-numeric turnaround. Those cases should pass the bad value straight to `--turnaround-ms`. The help test's option list should also be tidied to the file's line width.

In WrongCommandLinesNameTheOption, each case pairs an argument vector with the exact error text expected. Two cases expect "--turnaround-ms: \"10001\" is not a number of milliseconds from 0 to 10000" and the "fast" variant. Yet their vectors read `--line-speed`, `--turnaround-ms`, `--delay-slave`, then the value. Whatever the parser does with that, the token right after `--turnaround-ms` is `--delay-slave`, not the bad value. So the case either fails or passes for a reason unrelated to range and number checks on the turnaround. The token probably leaked in when `--delay-slave` was added to the list nearby. The fix is to drop it so the vectors become `--pty --line-speed --turnaround-ms 10001` and `--pty --line-speed --turnaround-ms fast`. `--line-speed` stays because the earlier case shows `--turnaround-ms` needs it. The expected messages are already right and stay as they are.

I won't change the parser. The expected text already states the intended behaviour, and only the inputs are wrong. "10001" checks the upper bound just past 10000, and "fast" checks a non-number. In HelpDescribesEveryOption the option list stays the same, `--delay-slave` included. I'm only rewrapping the overlong line so `--delay-slave` and `--help` share the closing line. The checks themselves do not change.